On a scaled screen, where the device pixel ratio is above one, a PictureBox's border is drawn incompletely. The flat black border and the sunken three-dimensional edge both leave the last row and column of device pixels in each ring unpainted, so the widget's bottom and right edges look thin or broken. The border should cover every device pixel of its rings at any pixel density. The flat border should be black all round. The sunken edge should be dark/light on the outer ring and shadow/midlight on the inner ring, with the same corner colours as before.

In `paintEvent` the border is drawn with the pen. The one-pixel case sets a black pen and calls `drawRect` on `all.adjusted(0, 0, -1, -1)`. The two-pixel sunken case draws eight `drawLine` calls: Dark for the outer top and left, Light for the outer bottom and right, then Shadow and Midlight on `all.adjusted(1, 1, -1, -1)`. At a ratio of one this lands on whole pixels. On a scaled screen a width-one line is centred on the logical pixel's edge rather than filling the logical pixel. Each logical pixel then spans more than one device pixel, so part of it stays unpainted, and the last row and column of device pixels in each ring keep whatever lies underneath.

I could try to fix the pen, with a wider pen or half-pixel offsets. That ties the result to pen geometry and rounding at each ratio. Filling one-pixel-thick rectangles with `fillRect` covers exactly the logical pixel, and so every device pixel under it. I'll use a small local lambda that takes a rectangle and two colours and fills the top, left, bottom and right strips. `QRect::right()` and `bottom()` already name the last pixel, so no adjustment is needed. The lambda keeps the old order: top and left first, then bottom and right. The two corners shared by a top-left edge and a bottom-right edge therefore end up in the bottom-right colour, which I believe matches the old line drawing. The flat case calls the lambda with black twice. The sunken case calls it for the outer ring and again for the inner ring.

A test should render a box on the scaled screen for both appearances. It should check that the grabbed image is the ceiling of the logical size times the ratio. It should then check every device pixel of the border rings: black for flat; Dark/Light outside and Shadow/Midlight inside for sunken, with the shared corners light.